When the gali task's rendering fails with a domain error from the engine (the model code, not IRAF itself), that error currently reaches the caller as a raw exception. It should surface as an ordinary IRAF task error, reported and handled the way the CL expects, instead of escaping as an unexpected exception.

Today gali() reads the request, installs a GaliHost through HostScope, checks everything, and writes the output under a temporary name that is renamed only when complete. Anything the model chain throws passes straight through. A DomainError from the engine is not an IRAF error, so the CL side probably does not report it properly. I want one conversion point, at the task's boundary. I will move the existing body into an anonymous-namespace render() and make gali() a thin wrapper that catches DomainError and rethrows iraf_error(e), from the new tasks/engine_error.h include. Catching at the outer edge rather than at each model call keeps render() unchanged. It also means the conversion happens after HostScope and the open images have unwound, so the temporary-name cleanup still runs first.

Only DomainError is translated. Errors that are already IRAF errors, and any other exception, pass through unchanged. A test should make the model raise a DomainError and check three things: gali reports it as an IRAF error, the message is carried over, and no image appears under the output name.